The asset register lists are ordered only by their manual position, so assets that share a position come back in no defined order. The window, the old report and the benchmarks each carry their own copy of the ordering, and the copies already differ in wording. Assets with equal positions should keep the order they were entered in. Every list, the benchmarks included, should use that same order.

The benchmark's Raw class builds the register's two list queries by hand. The plain list appends "order by sort ASC" after the stop-status condition, and the category filter appends "order by product_fixed.sort ASC" after the temp_sort subquery. Neither says anything about ties. The schema now gives Product_fixed an entry-number id column and an index on sort and id, so the window's query can break ties by entry order and probably use that index. If the benchmark kept its own text, it would time a different ORDER BY and perhaps a different plan from the one the window runs.

So instead of editing the literals again, I pull in shared/asset_rules.h and append fa::kAssetListOrder to both statements, the same rule the window and the report use. The rule has to bring its own leading space. Its column reference must also work when the category subquery is present, which is probably why the old text qualified the name; I still need to check that. The parameter binding of "是" stays as it is. A test should check that two assets with equal sort come back in id order from both queries.